The scan already records each file's modification time, but nothing uses it yet, so the map cannot show how stale anything is. I want every file and folder to get a coarse age band, running from within a week up through several years and an "older" band, with unknown when there is nothing to judge. A folder's band should follow where most of its bytes are, not most of its files. I also want a compact age text such as "3y", and a largest-first, capped list of old, large files under any folder, because that is what people actually clean up.

Today the walk keeps file times, and the scan files carry them. The existing Age test checks this with nodeModified on a few paths, both in the walked tree and after reading the tree back. Nothing turns those times into something the UI can colour or rank. So I am adding an age pass (scan/age.h) that assigns a band to every node. It takes an explicit `now` rather than reading the clock, which lets the test and the benchmark pin results to a fixed instant.

For files, the band comes straight from modification time measured against `now`. The test walks the ladder with sample ages: today and 6 days stay in the week band, 8 days is a month, 60 a quarter, 150 half a year, 300 a year, 500 two years, 1000 three years, 1400 five years, and 3300 older. A time 30 days in the future has to land in the week band and must not wrap into something huge. That matches the existing hostile-times test, which holds odd times instead of wrapping them.

For folders I considered taking the newest child's time, or the directory's own mtime. Both are misleading, because a single fresh small file would make a folder of old data look new. Counting files has the same problem. So a folder takes the size-weighted median band of the files beneath it. The "mixed" case in the test covers this: one 2,000,000-byte file at 1200 days sits beside four 4096-byte files at 1 day and a subfolder holding an 8192-byte file at 3 days. The folder must read FiveYears, while "mixed/sub" on its own reads Week. A zero-byte file carries no weight, so a folder holding only such a file has no bytes to judge and must come out Unknown rather than defaulting to the newest band. The age text for 1200 days should be 3 with unit 'y'.

The list of old, large files takes a subtree root, a cutoff time and a limit. It returns files older than the cutoff, largest first. With a cutoff of 731 days and the test's sizes, where older files are larger, it must yield big.iso, y9, y4, y3 and leave out y2 at 500 days. A limit of 1 must give exactly one entry, and rooting it at "f" must give three. The "mixed" folder itself is FiveYears but must not appear, so the list is probably of files only, which I want.

Outside this test, the pass has to be cheap on large trees, so the reclaim benchmark gains two cases. One rebuilds the bands on the built tree and reports memoryBytes per entry. The other times the rebuild against a warm scan of the folder named by DUNMERE_RECLAIM_TREE. That means the type needs a default constructor, a rebuild(tree, now) method and a memory report, and the benchmark's header comment needs updating to mention the age pass.